Two command-line tools each carry their own copy of the usage-error helper and of the same argument handling: parse failure, --help, rejecting stray positional arguments. The copies can drift apart. Both tools should behave identically on a bad command line, and that logic should live in one place.

Today each tool's main builds a QCommandLineParser, calls parse on the app's arguments, reports errorText through a file-local usageError (which prints the complaint, then "try --help", and returns 1), shows help if "help" is set, and rejects the first positional argument with an "unexpected argument" message. Both copies are identical. Tool-specific checks such as the required --device, or --pty excluding --listen, follow and also call usageError. I'll move usageError and a parseCommandLine helper into the shared console header as inline functions, next to printError. parseCommandLine returns 0 on success or the usage-error code, so callers write "if (const int error = parseCommandLine(parser)) return error;".

Keeping usageError public matters, since the tool-specific checks still need it. Only the generic part of parsing moves. The header now needs QCommandLineParser. The helper reads QCoreApplication::arguments() rather than app.arguments(). Both return the same list, because the application object is already constructed by then. showHelp exits the process, so it never returns. I'll swap the u""_s literals for QStringLiteral, because the header probably shouldn't pull in a string-literals namespace. A test should pin down three things: exit code 1 with both messages for an unknown option and for a stray positional, and that --help still exits through showHelp.